Cancelling a restic run, or having the app quit or crash mid-run, can leave a stale lock in the repository. Today cancellation sends SIGTERM to restic's whole process group, so its helpers (ssh for SFTP repositories) die at the same moment restic tries to remove its lock through them. If our process goes away, restic's next write to its output raises SIGPIPE and it dies before cleaning up. Cancelling should let restic release its lock, and any leftovers of its group should still be killed once restic has exited.

Today `execChild` closes every descriptor from 3 up except the report pipe, so restic holds only the write ends of its stdout and stderr pipes. In `pump`, the first wake after a stop request calls `signalGroup(SIGTERM)` and schedules SIGKILL at `killDelay`. Both choices work against restic's own cleanup. SIGTERM to the group reaches ssh at the same moment as restic, so an SFTP repository loses its transport just when restic wants to delete its lock file. And if our process dies, the pipes have no reader. restic's "cleaning up" message then hits EPIPE, and Go treats a broken standard output as fatal.

For the pipe half, I'll have restic itself keep a reader. The parent's read ends, `m_out` and `m_err`, are inherited in the fork. In the child I clear close-on-exec on them, skipping the report pipe, which must still close on exec so the parent learns the exec succeeded. The alternative of ignoring SIGPIPE in the child doesn't help, because Go still exits on the EPIPE error. Holding the read end instead turns a vanished parent into a pipe that slowly fills. The few lines restic writes while shutting down fit in the pipe buffer many times over. The close sweep now has to spare three descriptors instead of one. I keep them in a sorted `keep[3]` array in `ChildSetup` and close the gaps between them with `close_range`. Because the array is sorted in `start`, an fd equal to the running lower bound just advances it without a call, so adjacent descriptors and a report pipe at 3 both work.

For the signal half, the first cancellation while the child is still running sends SIGTERM to `m_pid` only, with the same `killDelay` fallback as before. Once the child has been reaped after a cancellation that hasn't yet escalated, I SIGKILL the whole group, since whatever restic left behind has nothing more to do for it. A cancellation that arrives after the child has already exited skips SIGTERM. It kills the group at once and marks `killed`. It also keeps the drain deadline at least `drainGrace` from now, taking the later of the existing deadline and that bound. The deadline is already set on exit, so dereferencing it is fine there.

A few edge cases matter. The group kill on exit must not fire for a normal, uncancelled run, so it sits behind `cancelled && !killed`. A child that ignores SIGTERM still meets the `killAt` group SIGKILL, grandchild included. The doc comment on `pump` has to describe child-only SIGTERM and the group SIGKILL after exit.

Tests should pin down a few things. A grandchild must survive the SIGTERM and be gone once the child exits. A child ignoring TERM is still killed with its group after the delay. The cancellation timing must stay bounded. Ideally there is also a check that a child writing after its parent's read ends are closed does not die of SIGPIPE.